The font dialog and the rest of the desktop code still carry Hungarian-style names: a C prefix on classes, an S prefix on small structs, and m_p / m_b prefixes on member fields. The code built around them, such as the main window's font handling, reads in a plainer style, so the two sit badly together. I want the font dialog's class, its colour table entry type and its member fields to follow that plainer style, matching the other desktop classes being renamed. Nothing visible should change: the same colours, labels, object names and accessible names.

The dialog today is CFontDialog, a QFontDialog forced onto the non-native dialog. It looks up Qt's own sample line edit by the object name "qt_fontDialog_sampleEdit" and keeps it in m_pSample. It puts a colour combo box, m_pColour, into the group box that holds the effect checkboxes. That combo is filled from a table of sixteen SColour entries, each a display name plus a 0x00BBGGRR value, with 0 meaning the automatic colour. If the incoming colour is none of the sixteen, it adds an extra "その他 #…" entry so the colour is kept. Whenever the selection changes, ShowSampleColour recolours the sample's text.

None of that logic needs to move. The only problem is naming. The header declares CFontDialog with m_pColour and m_pSample. The other desktop classes are dropping the same prefixes at the same time: CDesktopNotifier becomes DesktopNotifier, CMemoListDialog becomes MemoListDialog, and fields like m_bSignalsWatched become m_signalsWatched. The new main-window font code already constructs the dialog by the plain name, so this file has to follow or that code will not compile.

I'm keeping the scope to type names and member fields. Locals and parameters such as pEffects, pLabel, pRow, nCurrent, crColour and pParent keep their prefixes. That is also how the sibling renames handle them; pSearchLabel and pOk in the memo list dialog are left alone. Renaming every local would make a mechanical rename noisy for no gain. Doing everything in one pass across header, source and callers keeps the project building at each step.

There are a few edge cases to check. SColour becomes Colour inside the anonymous namespace. I still need to look at whether anything in the included headers, or in the project namespace, already declares a Colour that would clash or shadow it. Within this file, the Swatch helper takes a parameter named colour and the member becomes m_colour; these are in different scopes, so nothing collides. The continuation lines of the "その他" addItem call need re-indenting because the receiver name got shorter. The object name "fontColour", the accessible names "色" and "サンプル", and the label "色(&C):" must stay exactly as they are, because tests and assistive tools find the widgets by those strings.

Beyond this source file, the header's class name, constructor and the two members change together. Because the class has Q_OBJECT, the regenerated meta-object code picks up the new name; nothing hand-written refers to the old class name as a string, but that still needs a quick search. Every caller that includes the font dialog header has to use the new class name. The main-window font code already does. Any test file that instantiates the dialog probably needs the same update.

A test should pin down that behaviour is untouched. It should open the dialog with a known colour and find the combo by "fontColour". It should check that it lists sixteen entries plus an "その他" entry when given a colour outside the table. It should check that SelectedColour returns the data of the chosen entry and that 0 maps to the theme's text colour in the sample. It should also check that changing the selection changes the sample's text palette. If those pass and the whole desktop target builds, the rename is complete.